When a host program installs a global C++ locale that groups digits in thousands, the fluid model's output changes with it. Error messages can read "table 12,345" instead of "table 12345", and an automatically suffixed initial-condition name can come out as "IC_1,000" instead of "IC_1000". Messages and names should always be written in plain decimal, with no separators, whatever locale the host has set. Names are identifiers that hosts store and compare, and error texts are checked exactly, so neither may depend on the host's locale.

The model builds several strings around integers. These include the range_error messages for a missing temperature table, a missing depth table on an initial condition, a bad index into the brine property table, and a bad brine-component index on the water properties. Another is the numeric suffix that makeInitialCondition appends when a name is already taken. These are probably built with ostringstream or a similar stream. Such a stream takes the global locale when it is constructed, so a host's numpunct facet with a comma separator and grouping "\3" ends up in our text. I still need to check how each of these sites formats its number and make all of them locale-independent. The most likely fix is to imbue the classic locale or to stop using streams for integers there.

To pin this down I want a test that sets such a locale for the duration of one test only. I'll write a small numpunct facet that returns ',' and "\3", and a guard that installs it with std::locale::global over the classic locale and restores the saved locale in its destructor. Restoring matters so that no other test runs under the altered locale. The guard is non-copyable, and the locale owns and deletes the facet, so no manual cleanup is needed.

The values are chosen to cross grouping boundaries: 12345, -5000, 1234567 and -2000. The negative values check that the sign survives and that no separator slips in after it. I reach the temperature table through a const view of the model and the depth table through a const initial-condition reference, so the test uses the same paths a host would. For the brine lookups I make the water properties and a brine property table first.

The suffix case needs 1000, the first suffix long enough to be grouped. I make "IC" once, then make it 999 more times in a loop, and expect the next one to be named "IC_1000". This assumes suffixes count up from 1 with an underscore, which is how the existing naming probably works. Each message is checked exactly, so any separator or any change in wording fails the test.